Each run of the program starts maximised and has its Open dialog start in the default folder. It ignores where the user left the window and where they last opened files. The next run should come back with the window's last place, size and maximised state. The Open dialog should start in the folder last used. Users should not have to rearrange things every time.

Right now the desktop startup maximises the frame unconditionally. It takes the screen's available geometry itself, because without a window manager nobody else does that. commandOpen calls openDialog(this) with nothing to say where to start. Neither the geometry nor the folder is stored anywhere. The profile already holds the recent files, and closeEvent writes to it. So I keep both values there, under "Tarnlist": WindowGeometry as base64 of saveGeometry, written only when the close is accepted, and OpenFolder as the directory of the first chosen path, written only when the user picked something. I move the placement into a MainFrame method, placeOnScreen, so tests can call it on a fresh frame. The first run, or a failed restoreGeometry, still falls back to the old maximise-to-screen behaviour. A restored maximised state takes that path too. I also hand the window the keyboard afterwards, since without a window manager nothing else gives it focus.

openDialog gains a folder parameter, and every test lambda changes to match. An empty folder leaves the dialog's default alone. The new test runs twice, once normal at 640×480 and once maximised. It closes, starts again, calls placeOnScreen, and checks the maximised state and the size. It also checks that the two Open calls saw "" and then "/p".